Recorder and record-event tests fail when $VZ_TEST_TMP points somewhere deep. Record file names, including their folder, are limited to 63 characters, and a folder returned by a record path event is limited to 40. Those tests need short temporary folders wherever the test temp root lives.

Today TempDir has only a default constructor. It builds its folder below $VZ_TEST_TMP, or below the system temporary directory when that variable is unset, and appends "vzt_<pid>_<counter>". That suits most tests. The recorder tests, the simulated-device recording test and the NetOps record-event test hit hard limits, though: 63 characters for a record file name with its folder, and 40 for a folder handed back by a path event. A deep $VZ_TEST_TMP pushes them past those limits. Redirecting $VZ_TEST_TMP globally would fix this, but every other test would lose the configured location.

So I will keep the default constructor, have it delegate to a new explicit constructor that takes a root, and add ShortTempRoot(), which returns "/tmp". The length-sensitive tests build their TempDir on that root. Other tests stay below $VZ_TEST_TMP. In NetOps the fixture's dir_ stays as it is, and only the event folder moves to a local short directory. The header comment should state both limits. A test should check that the folder names these tests produce stay within 63 and 40 characters even when $VZ_TEST_TMP is long.